When password hashing fails, because the library cannot start or has no memory for a hash, the program reports it as an ordinary database error with a bare "out of memory" message. That reads as if the records file were at fault. The user should see that the password library failed and that nothing was written to the records file.

Right now initSodium and hashPassword throw a plain db::Error, with SQLITE_ERROR when sodium_init fails and SQLITE_NOMEM with the text "out of memory" when crypto_pwhash_str fails. Callers such as signUp and resetPassword run hashPassword before they open a connection. So the failure can never come from the records file, yet nothing tells it apart from a real database error. The message is also too vague to say which part ran out of memory.

I want a distinct PasswordError declared in the Password header. It derives from db::Error and inherits its constructors, so every existing catch of db::Error still handles it and the UI reporting path needs no new catch clause. The reporting code can then tell this case apart, probably through a type check in gui::reportStoreFailure, which still needs a look. Since the header now pulls in db/Error.h, the source file no longer needs its own include. The SQLite codes stay the same. The failure message becomes "the password library found no memory for the hash". A test should check that a hashing failure is caught as both PasswordError and db::Error, and that it carries SQLITE_NOMEM or SQLITE_ERROR.